Discovery and by-MAC commands go out as datagrams, and on a PC with several adapters they can leave from the wrong address. They should go out from the address the link is bound to, or else the one it announced. The test device also needs to report which address each UDP request came from.

Right now `DeviceLoop::receiveDatagrams` reads each datagram with `platform::receive`, which throws away the sender. So a recorded request can't tell a test which of the PC's addresses a discovery or by-MAC command left from. On the sending side, UDP commands will now bind to the link's chosen broadcast source rather than only to `settings.bindAddress`. To check that, the fake device has to record the sender. I'll switch to `platform::receiveFrom`, passing an `Ipv4` out-parameter, and store it in the request's new `sourceAddress`. I should confirm that `receiveFrom` exists in the platform layer with that signature. If the receive fails, the loop still returns as before.

This is not the same as `replyAddress`, which is where the reply goes. Mixing the two up would make the test pass for the wrong reason. TCP requests keep `sourceAddress` at its default 0.0.0.0, matching the field's comment. Tests should pin down two cases. With a bind address set, a discovery datagram arrives from that address. With none set, it arrives from the announced local IP.